Looking up a pattern from the page is slow. The browser makes a search request and then a pattern request. The pattern reply waits on the row's history before the values can be drawn. On a kept-alive connection, every request after the first also seems to stall for about 40 ms. I want the values to show right after a search, with the history filling in afterwards.

At the moment Search answers with only the catalog, family, name, asked and via. The page then asks /api/pattern, and Pattern builds the values and the history in one reply. The other server files are changing so that Search carries the page's values. It will do this through PatternJson and set a flag that says the history is still to come. That flag needs a route the page can call for the history alone. So I register a GET on /api/history that goes to RowHistory, behind Locked like its neighbours.

The stall after the first request is probably Nagle's algorithm. A reply goes out as headers and then body, and the body waits for the browser's delayed ACK. Splitting requests would make this worse. I turn on set_tcp_nodelay on the server before binding, so the listening socket carries it and accepted connections inherit it. I put a comment there saying why. The test should check that /api/history returns exactly the "history" and "history_more" of the pattern page. It should also check that the search's embedded page matches /api/pattern once the history fields are removed.